The check program's file name, "lumadex-fts-check", is only a local literal inside the path lookup, so other code cannot refer to it. Code that lays out a CD-R tree needs the same name for the program folder. The name should live in one shared place so the two cannot drift apart.

Today CheckProgramPath returns the configured program when gCheckSettings.program is not empty. Otherwise it computes a static value once. It reads /proc/self/exe and, if that read succeeds, swaps the binary's file name for kName, a constexpr local set to "lumadex-fts-check". It returns that sibling path if access reports it executable. Failing that, it falls back to LUMADEX_FTS_CHECK_BUILT when defined, and to the bare name otherwise. Because the name is local to the lambda, any other place that needs it, such as whatever copies the program into a CD-R tree's program folder, would have to repeat the literal.

I move the name into the header beside FtsCheckProgram as an inline constexpr char array, kFtsCheckProgramName, with a comment saying it lies beside the binary and in the CD-R program folder. I use it in both the sibling lookup and the bare fallback. The lookup order and behaviour stay the same. The CD-R code probably still needs a look so it uses the constant as well. A test should pin down that a copy of the check program with this exact name placed beside the binary is the one picked up.